Counting a quiz's right and wrong answers currently needs the whole question bank plus the quiz state. That ties scoring to bank slot bookkeeping. The tally should instead come from the run alone, so each judged position of the run is counted directly.

Right now tally_run takes the question_bank and the quiz_state. It walks positions 1 to bank.questions_per_quiz and maps each position through slot_of_question with quiz.quiz_number and quiz.question_order[n]. It then reads answer_status off the bank slot. So the score depends on the bank keeping per-slot results in step with the run's ordering. Elsewhere the screens are moving to a quiz_run held by the program and to accessor calls on the bank, and they no longer reach into bank and quiz fields directly. The scoring entry point should follow the same path. I will make it take a const quiz_run& and loop over run.positions, reading each position's result as an outcome.

Only right and wrong count, so unjudged positions still count in neither bucket, as the header comment says. I will reword that comment to speak of the run's positions instead of slots. The header's forward declarations become just quiz_run, and the cstdint include can probably go.

One change in behaviour: the loop bound is now the number of positions, not questions_per_quiz. Any caller that builds a run has to fill exactly the quiz's positions. Callers of tally_run, probably the quest screen's live score, still need a look so they pass the run.

A test should build a run with mixed right, wrong and unjudged results. It should check the counts and judged().